The page export is tied to the whole office automation interface, and it owns the definition of the command line's page options. Only a small set of document operations is actually needed: load, close, sheet handling and storing through the HTML filter. The export should depend on just those, and the page options should live on their own. Then workers, a pool of offices and other callers can share them without pulling in the export header or the full automation layer.

Right now this header includes the office automation header, defines PageOptions next to PageClaims, and ExportPages takes an OfficeAutomation reference. The implementation uses only a few calls on it. Closing calls Close(document, true) every time, so the flag never varies. Meanwhile ConvertWorkers is moving to a pool of offices and a separate job status, and the new run code builds ConvertJob lists. All of that wants PageOptions without depending on the exporter's office type. I'll move PageOptions, including its shared PageClaims pointer, into its own conversion header. ExportPages, StorePage, Closing and LeaveOnly will take a narrower OfficeExport interface, and Close will drop the unused flag.

I prefer this to keeping OfficeAutomation and forward-declaring things, because a narrow interface also makes a fake office easy in tests. PageClaims still has to be visible wherever PageOptions is defined, so I need to check where it ends up. ConvertHeadless and ConvertJob are leaving the workers header, so their callers must follow. Tests should check three things. A failing store still closes the document exactly once, and the store error is the one raised. Copies of PageOptions still share one claims object. Split pages that another file has claimed still fail.